Today the simulated kernel ties an event object's lifetime to its creator. If a program closes its event handle while an overlapped request that names that event is still pending, the memory goes away and completion then touches freed memory. Windows keeps the object alive until the request ends. The simulator should do the same, so programs that close early behave as they would on Windows. Any later use of the truly freed event should be reported as a fault, not left to crash.

Right now the Win32 shim creates an event with `new KEVENT` plus KeInitializeEvent, and DeleteEvent simply deletes it. Nothing counts the references a pending IRP holds, so a CloseHandle on an overlapped event frees the KEVENT while completion still plans to signal it. I want event objects to carry a reference count, as on Windows. The handle holds one reference. Each request that names the event holds one until it completes. Freeing happens only when the last reference goes. So I expose NtCreateEvent and NtCloseEvent next to NtCreateFile and route the shim's NewEvent and DeleteEvent through them. Patching the shim alone would leave the kernel-level API with the same hole.

The edge cases shape the test. First, a close while a read is pending must succeed. The event must stay readable, and still cleared, because the request reset it on issue. Completion must then run normally. Second, after completion drops the last reference, a second NtCloseEvent must fail with STATUS_INVALID_HANDLE. Third, a KeReadStateEvent on the stale pointer must be reported as exactly one EventNotInitialized fault attributed to KeReadStateEvent. That fault must come from the kernel's own set of initialised events, not from reading freed memory. The wait and entry checks probably need to consult that set too. A Win32-level test should show that WaitForSingleObject on the closed handle fails while the read still completes.